The differential test batches always seed their random graph generator from fixed values, so every run checks exactly the same graphs. For long soak runs we want to be able to pick a different set of graphs from the environment, while normal runs stay reproducible as they are today.

Right now run_batch builds its Rng straight from the seed the caller passes in. Each batch therefore draws the same graphs on every run, and no amount of repeating the suite widens coverage. I want an environment variable, NORVEL_DIFFERENTIAL_SEED, that shifts every batch's seed by the same amount. When it is unset the offset is zero, so existing runs and any recorded mismatches still reproduce exactly. I read it with getenv and strtoull in base 10, which needs cstdlib.

I multiply the parsed number by 0x9E3779B97F4A7C15 instead of adding it raw. With a raw offset, soak seed 1 would simply move each batch onto the next one's seed if the callers' seeds are adjacent, and the batches would overlap. The unsigned multiply wraps, which is fine for a seed. Text that does not parse makes strtoull return 0, which quietly means the default graphs. That is probably acceptable, but worth noting.

For tests, check that unset and "0" leave behaviour unchanged, and that a nonzero value changes the graphs drawn.